The Win32 render test program only draws the named sequences and writes their pixels. Nothing on Windows checks that a frame's window class is registered and released correctly. When several frames live inside one host window, the class must be registered once, stay registered while any frame still uses it, and be unregistered when the last frame is gone. A mistake here breaks real plugin hosts, where frames come and go. That breakage would not show up until a host fails. The test program should catch it with real windows and exit non-zero when it is wrong.

Right now the program loops over the drawing sequences, writes a .pixels file for each one and prints its name, then returns 0 without conditions. It never touches Frame. So the Win32 frame path is not exercised at all: window creation, parenting under a host HWND, and the class registration lifetime. A leaked or early-unregistered class would pass this program silently.

I want a check after the pixel loop that builds a real parent window and puts two Frames in it. A plain "STATIC" window is enough as the host, and I cast its HWND to platform::Window* the way a host handle would arrive. Then I assert each frame has a system window and that the first one's parent is the host. I also check with GetClassInfoA on the module handle that the class exists, that the use count is 2, and that GetClassNameA on the frame's window matches the frame's class name. The frames need to expose the class name and a use count so the test can compare them, so Frame has to provide Frame::windowClassName() and Frame::windowClassUseCount(). Those probably need adding in Frame's header and Win32 code, and the registration logic may need to become reference-counted if it is not already.

The edge case that matters is the order of teardown. After deleting the first frame, the class must still be registered, because the second frame still has a window of that class. Only after deleting the second frame must it be gone, with the count back at 0. Checking both points pins down that the class goes away with the last user and not the first. I destroy the parent last so the child windows are gone first. If the parent cannot be created, I report that and fail rather than crash.

I run this after the pixel output so the existing comparison files are still written even if registration is broken. main then returns 1 on failure with a clear message on stderr, so the test runner sees it. The header comment should also say the program now performs this check.